When a slip is settled for JSON output, the program first builds the full formatted returns report as a document, then walks its paragraphs to write the "lines" array. That document is built only to be taken apart again, which is wasted work on a path that should be lean. JSON output should write each report line, with its text and format, straight into the output as the report is produced, without building the document first. The JSON must not change: the same lines, texts, formats and alignments as now. Text and other document-based formats keep working as they do today.

Right now AppendJsonOutput loops over settled.report.paragraphs and calls WriteLine for each one. WriteLine takes the format of the first run, or a default TextFormat when the paragraph has no runs. It writes the single run's text, or paragraph.text() when there are several runs, and then adds the cached format fields from LineFormats. So every JSON run depends on the Settler having built the whole Document. The call site only passes a bool to settle, which is true for everything except Totals and Csv, and that bool cannot express "settle, but leave the report for me to write".

I want to write the report through a RichTextView that sends each appendLine call straight into the JsonWriter as an object holding "text" and the format fields. The report writer already drives views, so a view that forwards lines is the natural hook. The alternative of keeping the Document and making WriteLine cheaper still builds the document. The view tracks the current TextFormat and Alignment. clear() resets them to the base format and Left but keeps the lines already written. Height arrives in pixels, so I convert it to points at 96 pixels per inch and start from PlainTextView::BaseFormat at that density. That should reproduce what the Document path produced, but I need to check it against the view that built the report for JSON until now. AppendJsonOutput then calls WriteReturnsReport with this view, the settlement and settled.region, instead of iterating paragraphs.

The Settler has to learn that JSON is a third case. I'll replace the bool with a small choice: Json, Totals (which also covers Csv) and Document for everything else, plus a helper that maps an OutputFormat to it. RunSingle and any other callers of settle need updating, and the settler needs a look to confirm it skips building the report for Json. Probably the include of the settling header moves too.

The edge cases are where the new path could drift from the old one. A paragraph with no runs used to get a default TextFormat, but now it gets whatever format is current, starting from the base. A multi-run paragraph used to be joined by text(), but now it is whatever text the report writer passes to appendLine in one call. Alignment resets on clear. A test should compare the JSON output for a range of slips, including blank lines, headings, coloured or styled lines and right-aligned lines, against the output the document path produced. The texts, the format fields and the line count should all match exactly.